The series actions (cursor moves, remove, move, take, copy, make_like, modify) and their helpers in find, sort and the string code read and write a cell's raw payload words directly. A series cell's index lives in w1, its buffer node in w2, a vector's element type in w3, and a word's symbol in w2, each with its own u32/i32 casts. This is hard to read, spreads signedness choices across call sites, and ties every action to one cell layout. I want all of this code to go through the cell's named accessors, with no change in behaviour.

Right now a series cell is handled as bare words. The cursor actions assign to w1 directly: at, skip, tail and skip_index do this with a u32 cast, head assigns 0, and back decrements w1 in place. same_series and move compare w2 to decide whether two cells share a buffer. make_like copies w3 when the source is a vector. modify indexes the owner block with v.w1 and resolves the field's symbol through field->w2. Every reader picks its own cast: i32(part->w1) in part_count, i64(part->w1) in take, and i64(i32(part->w1)) in copy. Nothing at these sites says which meaning a word carries, and w2 means a buffer node in one place and a symbol in another.

The fix is to say what is meant at each site. Reads become series_index, series_node, vector_type or word_symbol. Writes become set_series_index. The accessor owns the conversion, so callers pass plain i32 values such as position_at(1), idx + added or total_length(...) with no cast. I prefer this to keeping raw access behind local macros or helpers in this file, because the same pattern repeats in the find/search code, sort's /part handling and the string append/change/find paths. Those files move to the same accessors in step, including poke_char taking v.char_value() instead of v.w2. If any payload word is still touched directly somewhere, the layout stays pinned.

Signedness needs care. back only runs its decrement when index_of(s) > 0, so writing index_of(s) - 1 matches the old w1--. skip_index already checks next <= total before storing, and only narrows to i32 at that point. In modify I keep an unsigned index (at = u32(v.series_index())) so the test at + 1 >= b->length() and the cells()[at] indexing behave as they do now.

take is the one spot where the result could differ. The old code zero-extended the u32 word to i64. If series_index returns i32, the new code sign-extends it. For indices that fit in a non-negative i32 the result is identical. I believe those are the only indices the /part path sees, but it deserves a check. copy already went through i32, so nothing changes there.

make_like still reads the source's series_node before alloc_units and re-fetches series_of(sn) afterwards, because the allocation may move the buffer. Only the spelling of the read changes. In remove with a key, the check that the found cell is the same type and series_node as s must fail exactly when it does today, falling back to set_none. The accessors themselves probably need a look to confirm that series_node compares the same value w2 held, and that word_symbol reads what w2 held for words.

Tests should pin the behaviour that is easy to disturb:
- Cursor actions: at, skip, back at head, next at tail, head, tail and index? on blocks and strings.
- /part given as a position in the same series, for remove, take (with and without /last, including a part before the current index), copy, find and sort.
- remove with a key that is not found.
- move within one series versus across two.
- make_like on a vector keeping its element type.
- modify with the owned field given a block of object and word, plus a block too short, which must still raise ScriptInvalidArg.